If the packer gets Ctrl-C, a logout or a closed terminal just after it creates its staging file but before the signal cleanup knows about that file, the half-made staging file stays on disk. A signal at any moment should leave no staging file behind.

Right now Packer::pack calls staged.prepare(), which creates the staging file. Only after that succeeds, and after the refusal branch, does it call SignalCleanup::setStagingFile with the path and descriptor. A SIGINT, SIGTERM or SIGHUP that arrives between those two calls ends the packer while the cleanup still has nothing recorded, so the file stays. Registering the path before prepare() is not an option, because the file and its descriptor do not exist yet, and setStagingFile records the device and inode of the made file. So I'll hold the three signals in the calling thread for the whole window. A small RAII class, SignalCleanup::Hold, blocks them with pthread_sigmask, keeps the previous mask, and restores it in its destructor.

Any signal that comes during the hold stays pending and is delivered when the mask is restored. By then the file is registered, so the cleanup removes it. The hold has to cover both prepare() and setStagingFile and nothing more, so I'll put it in its own inner scope and save the result in a bool for the refusal branch. The class needs <csignal> for sigset_t and copying has to be deleted. A test should raise a signal inside the hold and check that the staging file is gone afterwards. It should also check that the mask is restored once the hold ends.